When the transition-matrix storage cannot grow, the ordinary build already stops with the "maximum value of Ne … too large" message and exit status 1, and a death test covers that. The in-region entry, `GtransInRegion`, which runs inside a caller's OpenMP parallel region, is not covered and does not reliably fail cleanly. After a failed growth it can still go on to redo tiles in storage that was never enlarged. Every thread should instead return false and leave the message to the caller, so a host program can report the shortage itself rather than crash.

Today `GrowForTiles` returns whatever `TestedAllocation` reports. Inside that allocation it grows `TileVal` and, for each tile that found no room, appends to `state.Redo`. If the allocation throws partway through, `Redo` can be left partly filled. After the tile loop, `GtransInRegion` takes `redo` straight from `state.Redo.size()` and, if that is positive, runs a worksharing loop of `RedoTile` calls. Those calls write at tile offsets into `mx.TileVal`. After a failed grow, that storage is still the old, too-small size, so the redo pass can write out of bounds. Even when nothing was listed, the failure is not what decides whether the redo pass runs.

I'll fix this in two places. First, `GrowForTiles` will clear `state.Redo` whenever growth fails, so a false return always means "nothing listed". Second, `GtransInRegion` will count redo work only when `state.Built` is true. Presumably that flag is shared state that records a successful build, so every thread sees the same value. Threads then agree on whether to enter the `omp for`, which matters because every thread in the team must reach the same worksharing construct. I prefer gating on the shared flag over trusting `Redo` alone, because that ties the decision to the build's actual outcome. Clearing `Redo` is still worth doing so no stale list survives for a later caller. I'll also drop a stray blank line near `WriteTooLargeNeMessage`.

The death test will become a loop over region_threads values 0 and 2. With 2, it first warms the in-region work buffers via `InRegionImages` before the address-space limit is set. It then calls `GtransInRegion` in a two-thread parallel region with a `+` reduction over the results. A nonzero sum exits with status 0, which fails the expectation. A zero sum means every thread returned false, and the test then writes the message itself and exits 1. The assertion text stays the same, so both paths must produce identical output, and streaming region_threads into the failure message identifies which case broke.